After switching the network setup window to German, most of its texts follow the language, but the address captions (IP address, netmask and so on) stay in English. The warning boxes it raises stay English too: their caption, their text, and the reason an address is refused. A German user therefore sees a mixed window and English warnings. The address captions, the message box captions and texts, and the refusal reasons should all follow the loaded language. They should return to English when the language module is unloaded. Values the user typed must stay as they are.

Today, reinitializing the forms after loading the German module (0x0407) retranslates the window title, the close button and captions such as "Modell". The four address edits keep "IP Address", "Gateway", "Netmask" and "DNS", and the current test even asserts that. The message boxes are raised with fixed English strings. That covers the "Warning" caption, "Please specify the network type first.", and the "Invalid %s - [%s]: %s" text with its reason. So nothing in the language module can reach them. The cause is that these texts were never given entries in the resource string table. The fix is to give the address captions and every message and reason text their own resource IDs. Each one is then looked up through the active module at the moment it is shown. The English text stays the fallback.

I keep the English originals as the defaults of those entries rather than translating at the call sites with some other mechanism. The command line prints the same messages and should stay English, so the window and the command line share one source. Refusal reasons are filled into the last "%s" of the refused-address text. They need their own entries, or the German box reads half English. The value shown in the box, here the address 127.0.0.1, is user data and must not pass through the table, just as the IP edit's value is not retranslated.

I rename the test and flip its expectations. With German loaded, the IP caption reads "IP-Adresse" and the netmask caption "Netzmaske". Applying with no network type yields NoNetworkType. A static setup whose DNS is 127.0.0.1 yields InvalidAddress. The boxes recorded are "Warnung|Bitte wählen Sie zuerst den Netzwerktyp." and "Warnung|Ungültig: DNS - [127.0.0.1]: eine Loopback-Adresse". I snapshot the seen boxes before unloading, then check after unloading that the title and the IP caption are English again. That confirms the captions are looked up afresh and not cached in German.